The ID3v1 tag writer in the dialogs code carries its own low-level file handling: raw POSIX open, a temporary chmod for owner-read-only files, pwrite loops, fsync, and undo on a failed write. That machinery belongs in the platform layer, not in a dialog helper, where other in-place writers could not reuse it and where it ties this file to one OS. The tag writer should only decide where the 128-byte tag goes. Writes must still reach disk, files must keep their permission bits, and a failed write must still leave the file as it was, with the same kind of error text.

Right now WriteId3v1File checks that the path exists and is not a special file, then calls OpenForTagWrite. That function opens the file O_RDWR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On EACCES for a file without owner write, it briefly adds S_IWUSR, opens, and puts the old mode back with fchmod on the descriptor. After that WriteId3v1File does an fstat and an S_ISREG check, a pread of the last kId3v1Size bytes to test for "TAG", a WriteAt pwrite loop, and an fsync that ignores EINVAL. If the write or the fsync fails, it either writes the old bytes back or ftruncates to the old size, and adds a "文件未能恢复原样" note when that undo fails too. A Descriptor RAII class and a second Reason overload taking an errno exist only to serve this.

None of that is about ID3v1. It is a general way to patch bytes in place without leaving a file damaged or writable, and it sits in a dialogs namespace using unistd.h, fcntl.h and sys/stat.h directly. I want to move it into a platform::InPlaceFile that opens on construction and offers isOpen, error, size, read(at, length) and write(at, bytes, &reason). The tag writer then becomes a handful of lines and drops the POSIX includes, next to the existing platform/text_file.h helpers it already uses.

I am not moving the functions as free helpers, which is the option the existing code suggests. The undo needs state that belongs together: the descriptor, the original size, and the bytes about to be overwritten. A class that owns the descriptor can capture the old bytes inside write itself, so no caller can forget to save them before writing. The write call then restores by rewriting them when the range lay inside the file, or by truncating back to the old size when it was an append. That keeps the rule from the old comment: the undo is done on the descriptor itself, not through a buffered path that can fail again. The error string also moves inside, so write has to produce the path-prefixed reason and the extra "未能恢复原样" part itself. I need to check that the wording comes out the same.

On edge cases: the tag test now reads only 3 bytes at size - kId3v1Size instead of 128 and a startsWith. That is fine as long as read returns fewer bytes, not garbage, on a short read. The size >= kId3v1Size guard still comes first. The chmod window described in the old comment, a kill between chmod and fchmod, goes with the code and should stay documented in the new home. The fstat S_ISREG check after opening also has to live in the constructor, because IsSpecialFile runs on the path before the open and another process can replace the file in between. size now comes back as qint64, not off_t, and both write positions come from it.

Outside this file, the new header and source have to be added to the build. Any other place that writes bytes in place is worth a look, since it may be able to use the same helper. platform::ErrnoReason may now have no callers outside the platform code.

Tests should cover the following. Rewriting an existing tag changes only the last 128 bytes. Appending when no tag exists grows the file by exactly 128 bytes. With no tag and appendWhenMissing false, the write fails with "文件没有标签" and the file is untouched. An owner-read-only file is written and keeps its original mode. A missing path and a special file fail with their messages. A test of the helper alone should show that a write failing partway restores the old bytes or the old length.